Every command handler takes a bare window pointer and a raw argument string. Each one re-parses its arguments through free helpers, reports errors through a global setter, and writes value results straight into engine state. This repeats the same plumbing in every handler. It also makes handlers awkward to call from tests and benchmarks. The block-transfer commands CopyBMP, ShiftBMPColor and ClipBMP should use the same single per-invocation handler shape as the rest of the command set. Their behaviour must stay exactly as it is.

Today CopyBMP, ShiftBMPColor and ClipBMP are each declared as taking a Window* and a std::string_view. Each calls IntArgs with the window and the argument text to fill a fixed array: eleven, nine and four integers. Each checks ErrorPending and works on ScreenSurface or DrawingSurface with the window. The rest of the command set is moving to one signature that takes a single invocation object. That object carries the window and the argument text, and it offers integer parsing, failure reporting and value results. The command tables will expect that signature, so these three must follow or they will not register.

I keep the change mechanical. CopyBMP and ShiftBMPColor use the window in several places, so I bind a local const window from call.window. That leaves the surface lookups and the mirroring and colour-scaling logic untouched. ClipBMP needs the window only once, so it reads call.window directly. The IntArgs calls become call.Ints with the same index ranges: 0 to 10, 0 to 8 and 0 to 3. The ErrorPending checks stay where they are, because Ints still reports through the pending-error state, as the other converted handlers show. None of these three sets a value result or raises its own error, so Result and Fail are not needed here. The include switches from the arguments header to the call header.

The edge cases must behave as before. ClipBMP still returns early when there is an error, when there is no surface, or when the width or height is not positive. It still returns when there is no GUI application, and it still clips the block to the surface. CopyBMP must keep the screen choice by a[0] == 0 and a[5] == 0. Tests should run each command through a constructed invocation with known arguments and compare the pixels with the previous results. They should cover a mirrored copy with a negative width, a channel shift, and a clipboard block that overlaps the screen edge. A malformed argument should leave the surfaces unchanged.